The test rig can't pass anything after the listen address to its start script. vsftpd needs a folder given on its command line, so an FTP rig can't be brought up from the tests. Starting a rig should accept optional trailing arguments, and existing callers should keep working unchanged.

Today Rig::Start builds a shell line from the rig script, "start", the kind, the rig folder, the port and the address. It runs that under timeout 120 and sends the output to a per-kind start log. There is nowhere to put anything after the address. vsftpd wants a folder on its command line, so I need one more argument.

I'll add a trailing string parameter with an empty default in the header, next to the existing "127.0.0.1" default for addr, so current calls compile and behave as before. When the extra argument is empty, nothing is appended, not even a space, so the command stays exactly what it was. When it's set, it's joined with a single space before the redirection. It goes into the shell unquoted, so a folder path with spaces would split into several arguments. Callers should pass plain paths for now, and that should probably get a look later.

The script side still needs checking: it has to read the extra argument for vsftpd and ignore it for the other kinds. A test should pin down that a plain start without the extra still works, and that starting vsftpd with a folder succeeds and serves from that folder.